The element loader accepts elements whose connectivity names node IDs that don't exist in the model, as long as each ID is at least one. Such elements should be rejected at load time with an error, not stored with dangling references that break later processing.

Today DIPET reads each element header and its node IDs, and the only check on connectivity is that every node ID is not below one, reported through reportNotDetected with kElementNodeBelowOne. Nothing compares the IDs against the nodes the model already holds, so an element can point at a node that was never loaded. The fix is to build the set of known node IDs once, before the element loop starts, from the loader pages. Then each element's IDs are checked against it right after the below-one test. A lookup per element keeps the cost small compared with searching the node dataset each time. I'll put the set and the check in a shared header so other element loaders can probably reuse them.

The check sets ierr itself and DIPET just returns, the same early-exit shape as the existing error path. One edge case needs a look: when nodes are not loaded yet, the set is empty. I need to decide whether that means "no check" or "reject everything", and the comment suggests it only applies where nodes are loaded. Tests should cover a valid element, one with an unknown node ID, and loading with no nodes present.